Importing contacts into the address book no longer finishes inside the button click. The file is now read in the background under a progress dialog. The address-book test that imports into a selected group closes the dialog straight after the click. It has to wait until the import really ends, so it checks the finished result and not a half-done import.

Today the test schedules a zero-timer callback. The callback fills Edit1 with the CSV path, clicks LbSpeedButton1, and then rejects the dialog if it is still visible. That only works if the click runs the whole import synchronously. With the import now running on workers, the click probably returns while the dialog is still importing. The reject would then land mid-import, and the group-membership and list assertions would run against incomplete state. So after the click I spin the event loop with QApplication::processEvents, waiting for more events in 50 ms slices, for as long as dialog.importing() is true. Only then do I check visibility and reject. This needs the QApplication include.

The import-dialog tests use a shared helper with a deadline and a progress callback. Here I keep it minimal and inline, because this test has no such fixture. A simple loop is enough, though it has no timeout of its own. If the import hangs, the loop relies on the test runner's own limit. The test keeps pinning down the same thing: imported contacts join the selected group and show in the list once the import has completed.